In the tool windows, the grid's scroll bars are painted over: they do not show the bar and handle where the view actually stands. The fixed header row, the fixed column and the corner cell also do not reliably use the grid's own font, because some themes give headers a font of their own. Help pages are looked for under the user's home folder, where they do not exist, rather than beside the program. The scroll bars should look and drag like ordinary scroll bars, the fixed cells should share the grid's font in every tool, and each Help button should open a page that is really there.

GridView installs itself as an event filter on the table's corner button so it can paint that button as grid cell (0, 0), with a header's text and colours. The filter, however, casts whatever object it watches to a QWidget and paints a header on any Paint event, as long as the model has fixed rows and columns. The view also watches its scroll bars, so their paint events reach this same filter. The scroll bars then get the corner cell's header face drawn over them, and the user cannot see where the view stands. The cause is that the filter never checks which widget it is watching.

My fix is to keep the corner button in a member, corner_, which I set in the constructor where the filter is installed. The filter will handle a Paint event only when the watched object is that exact button and will hand everything else to QTableView::eventFilter. I could instead remove the scroll bars from the watched set, but the base class depends on watching them. Matching the one widget I mean to paint is narrower and explains itself.

The font problem is similar in spirit. applyGridSizes calls setFont on the view with Arial at the grid's point size and assumes the headers and corner will inherit it. A theme can give headers a font of their own, so I will set the same font on the horizontal header, the vertical header and the corner_ button explicitly. Since corner_ is now a member, applyGridSizes can reach it directly instead of searching for it again.

Help pages are a separate issue. The expected paths in these tests are built from the test home folder plus "/help/", yet the pages ship beside the program. The program-folder code will gain a help folder based on QCoreApplication::applicationDirPath(), and helpPagePath will resolve topics against it. In this file, both Help expectations become helpFolder() followed by the page name. The shell and draw-editor tests change in the same way, and the fake platform's openInBrowser now returns a bool. I still need to check every other caller of that function.

For the tests, the scroll-bar check must not depend on the theme. I will grab each bar from the window and compare it with what the bar's own style draws through drawComplexControl, using a QStyleOptionSlider built from the bar's state. The two images should be identical when nothing paints over the bar. The window gets 2000 draws and a 400 by 300 size so that both bars are visible. I will also drag the vertical handle from the end of the range to the top and expect value 0 and row 0 at the top, so the bar works as well as looks right. Because the filter is now narrower, the corner could stop painting, so a grab of the corner should still contain several dark pixels from its "No." text.

For fonts, I will go through every registered tool. Entries that open a window of their own are skipped, since they do not use this frame. For the rest, both headers and the corner must have family Arial and the design's fontPoints, and their font must equal the view's font. One edge case: when the model has no fixed rows or columns, the filter falls back to the base class. That behaviour stays as it is.